The unattended terminal front end cannot follow a job in the protocol's own terms. To know which pass it is in, how many lines went out, whether a command was answered or the job is over, it reads the panel's words, counts written frames, peeks at the engine's window state and keeps its own reply timer. That is fragile, and a face that reacts to the end of a pass can send its next command while the engine is still handling the reply. Faces should be able to decide from what happened alone: board found, command answered or not, line sent, resent, acknowledged or refused, pass started, job ended and how. Any follow-up a face sends in reaction must go out only after the reply has fully taken effect.

Today Com_Parser shows the reply, records it in the verify ledger and, for a reply with a keyword, stops ReplyWatch, except for an "OK" while the last line of a pass is out and its "DOWNLOAD" is still awaited. It then acts on the keyword and emits replyTaken at the end. In Com_Parser the only job-level signal is verifyPassEnded, and it is emitted from inside the switch. If a face sends "Install " from that slot, the send happens while Com_Parser is still running, before replyTaken has gone out. Before Com_Parser, dispatchReply keeps m_repliesOwed and m_heldReply inline. It holds the first of two answers to a resent line, restarts ReplyWatch for the reply timeout plus the time since the line was sent, absorbs an answer to the same line, and finally acts on the held reply. Behaviour for faces is set by loose switches: m_repliesSendLines, m_earlyDownloadIgnored and m_replyTimeoutMs.

The root problem is that the engine publishes panel items and few job events, so BoardJob has to reconstruct the job from them. It reads state.VerifyMode on every progress change during the download step, counts frameWritten, times command replies with its own QTimer and an install delay, and sorts command answers from line answers out of replyTaken. I want the engine to say what happened and to own the timing of command replies. That means a separate command watch timer beside the reply watch, and one policy object in place of the separate setters.

In Com_Parser I work out everything that depends on the state before the switch changes it. Probing is read from Timer3 before the Version case disables it. The pass is taken before the verify switch-over. The awaited command, if any, is claimed and its watch stopped. Events that only report go out in order, so the line answer is reported before the ledger records it. Events a face may answer with a command (boardFound, commandAnswered, the job's end) wait until after the switch. Queued connections would also avoid the re-entrancy, but they would let these events slip past later ones and make ordering depend on the event loop. Deferring inside the function keeps it deterministic. The reply-count bookkeeping moves into a small watch class that returns Act, Hold, Absorb or ActOnHeld, so dispatchReply becomes a plain switch and lastLineOfPassAwaited reads the awaited line from the watch rather than from the state.

The edge cases need care. While a command is awaited, any non-empty reply answers it, with or without a keyword, except "DOWNLOAD", which the board only says to a line: it is a late or doubled answer from the job before. An empty reply answers nothing. A "VERSION" reply counts as a found board only while probing and with no command awaited, and it is never a line answer. An "ERROR" or "FORMAT" reply during a job refuses the line and ends the job as refused. An "OK" to the last line, while its "DOWNLOAD" is awaited, is not an acknowledgement. A stray "DOWNLOAD" should now also be shown and ignored when no job is running at all, not only when the awaited line isn't the last. When the download pass finishes, the download time is recorded and the verify pass announced with the line count.

Beyond this file, the header gains the event signals and the policy, and the constructor creates the command watch timer. BoardJob is rewired to the new events and loses its timer and state peeking. The window face probably keeps its current behaviour under the default policy, but that still needs a look. sendNextLineOnReply now sends while a job runs, or whenever the policy does not restrict lines to jobs.

Tests should pin down several things. A command sent from a slot on commandAnswered or on the job's end goes out only after the reply has taken effect. "DOWNLOAD" never answers an awaited command. A doubled answer to a resent line is absorbed, not acted on twice. A refusal ends the job as refused, and verify ends it as verified or not verified according to the ledger. Line events carry the right pass across the switch from download to verify.